Child processes currently inherit our environment exactly as it is, and there is no way to give one child a few variables of its own. We need to set or override chosen variables for a single child, such as pip, without changing our own process environment. This should work the same way on POSIX and on Windows.

Today the process header promises that children inherit the working directory and environment unchanged. SpawnOptions carries only the out and err stream choices. On Windows, CreateProcessW gets a null environment, so the child copies ours. Setting variables globally before a spawn would leak into every other child and into our own process, so the request belongs on the spawn itself. I'm adding a list of (NAME, value) pairs that default to empty, to be layered over the inherited environment, with a requested name replacing the inherited one. An empty list has to leave the current behaviour untouched, so existing callers need no edits.

On Windows I rebuild the block from GetEnvironmentStringsW. Names are compared case-insensitively. The name of a drive entry like "=C:=C:\\" is found by searching for '=' from index 1. The block is passed only when something was requested. The posix_spawn side needs the same merge, and it probably compares names case-sensitively. Tests should check both an override and an added variable, and that a duplicate name is not passed on.